StreamTranscriber's destructor and finish() both stop the worker thread with near-identical code: stop accepting audio, set a flag, wake the worker, join it. The two copies could drift apart. The shutdown should live in one place while keeping both behaviours: finish drains the queue, destruction abandons it.

Right now the destructor takes lock_, clears accepting_, sets abandoned_, notifies wake_ and joins worker_ if it is joinable. finish() does the same steps but sets ending_ instead, and afterwards resets decoder_. The only real difference is which flag tells run() how to end: ending_ means decode what is queued first, abandoned_ means stop at once. I'll pull this into a private stopWorker(bool abandon) that picks the flag. The destructor calls it with true, and finish() calls it with false and then resets decoder_. The decoder reset stays in finish() so the destructor behaves exactly as before.

The flag choice must stay under the lock, and the notify must come after the guard is released, as it does today. The joinable() check keeps the call harmless when no worker was started or finish() already joined it. A test should pin down that finish() still decodes queued buffers before it returns, and that destroying a transcriber mid-stream returns without draining.